The sources do not follow one layout. Every guarded single statement takes two lines, even when it is a bare early return. Every one-line accessor takes four lines with its own braces. One long call in the CFrame constructor runs past the line width the rest of the code keeps to. The files are longer than they need to be, and any editor or tool that reformats on save makes unrelated noise in reviews. The wanted outcome is that the frame, view, container and headless platform sources match the project's agreed formatting style, with no change in behaviour.

Right now the frame code writes each short conditional the long way: the condition on one line and the statement, usually a return, a release or a setDirty, indented on the next. Simple getters and trivial overrides like getEditor, isOpen, getModalView, setOpenFlag and the false-returning open and close each take a four-line braced body. The same holds in CView, in the container helpers such as negated and asContainer, and in the headless window code. The createChildWindow call in the CFrame constructor is one long line that is wider than the rest of the file allows.

Nothing here is a functional bug. The need is consistency. Whenever someone runs the formatter on a file they touch, these regions get rewritten, and that buries the real edit under reflow. The cleanest fix is to reformat the affected files in one pass, with no logic change, so later edits stay minimal. I'll apply the formatter and not hand-edit. Touching only the lines that bother me would leave the files half in one style and fail a format check just as badly.

The style I'm applying puts short if statements and short function bodies on one line when they fit the column limit. It leaves alone anything with an else branch, like the transparent/opaque choice in drawBackgroundBitmap, and any body with more than one statement, like setDropActive or getPosition. Nested conditionals keep the outer if on its own line: in keyDown, the if on focusView or modalView stays put, and in keyUp the if on focusView does, and only the inner init-statement if with its return joins up. The for loop in invalidate keeps its header on a separate line, and only the if inside it collapses. Lines that would go over the limit when joined stay split or get wrapped, which is why the createChildWindow assignment breaks after the equals sign and does not grow longer.

I need to check that no collapse changes meaning. Braceless ifs becoming single-line is purely cosmetic in C++. Functions turning into one-liners keep the same signatures, qualifiers and return expressions. The comments stay where they are, including the ones about idle processing events before the first paint, the retain-before-release order in setBackground, and the wrap-safe clock comparison in isDue. The default-constructed empty bodies that were already one line stay as they are.

Other files need the same treatment so the codebase ends up uniform: the view implementation, the view container, and the headless platform with its scripted input and window class. I'll probably also want to check that the formatter configuration in the repository matches the settings that produce this layout. If it doesn't, the next run would just undo the work. That still needs a look, because I can't assume the config already agrees.

For verification, the important property is that behaviour is unchanged. The existing tests, including whatever drives the headless back end through scripted input and paint, should pass without any change to them. A build with warnings enabled should give the same result as before. Running the formatter in check mode over these files afterwards should report no differences. That is the guard I'd want kept in place so the style doesn't drift again.